When a manager writes an over-limit answer a second time while a pending cancellation is waiting, the cancellation's own approval is lost. The wait times out and removes that approval along with its backups. The approval should survive so the scan can still undo it.

Here is the sequence as I understand it. A cancellation is pending and waiting on "resp\\". While it waits, the manager's second over-limit answer gets settled. The activity check during that settlement finds the cancellation's approval in "resp\\", backs it up, and empties the directory. The wait only ever looks at "resp\\", so it sees nothing and gives up after its ten minutes. On giving up it deletes the backups belonging to its sequence, and the backed-up approval goes with them. The scan then never sees the approval and cannot undo it.

The fix belongs in the wait's cleanup. Backups made by the activity check need to be kept, or the wait needs to look at them as well as "resp\\", so the scan still finds the approval. This probably touches the wait/cleanup code in another file. A second option would be to stop the activity check from backing up a waiting cancellation's approval at all. That would change its behaviour for every other case, so I'd rather not. The regression test replays the finding's history as an ExpectHeld scenario: payments and a print, then a quota payment, cancel-pending, and the manager answer too-many-lines written twice. It should pin that the invariant holds.